The program currently finds its web module partly through a build-folder path compiled into it. The build folder's location should not be part of the program. The tests still need to load the exact module that their own build produced rather than whichever one some search turns up first.

Right now moduleCandidates tries three places in order: beside the executable, the compiled-in VELCARO_WEB_MODULE_INSTALLED path, and the compiled-in VELCARO_WEB_MODULE_BUILT path. The last one ties the shipped program to wherever it was built. I'm dropping it. The lookup will honour a VELCARO_WEB_MODULE environment variable first. Failing that, it searches relative to the program's own folder: the install location, then beside the program. Because the build path is gone from the library, the test main has to supply it. Before the engine is prepared, it sets VELCARO_WEB_MODULE to VELCARO_BUILT_WEB_MODULE, and only if the variable is unset. That follows the same pattern as QT_QPA_PLATFORM, so someone can still point a run at a different module.

The test build now needs that define. Probably the test target's build config gets it and the library target loses the old one; that still needs a look. When the variable is set, it is the only candidate, so a wrong value should fail plainly rather than fall back to a search. A test should confirm that the tests load the built module even when an installed copy is present.